The debug label toggled with Ctrl+D is drawn under the screensaver scene that now fills the window, so showing it has no visible effect. When it is shown, it should appear on top of the current scene so the debug readout stays readable.

Today DebugLabel::OnMessage toggles visibility on a Ctrl+D keystroke and does nothing else, so the label stays wherever it was linked into the game tree. The app now creates a real SceneVelmorantScreensaver through the scene manager instead of a bare placeholder. That scene is probably drawn after the label, so it covers it. Tree order is draw order, so I want the label to be the last child of the current scene.

On each toggle I get the Application instance, then its SceneManager, then its current scene. If any of these is null, the toggle still happens and the relinking is skipped. I relink on every toggle, not just once at build time, because the current scene can change between toggles. LinkNodeUnder probably moves the node when it is already linked. That needs checking, in case it links the label twice. A test should show the label drawn over the scene after Ctrl+D, and it should check that toggling with no scene does not crash.